The end-to-end tests for usage limits and for stopping lorewick repeat the same setup. Each one builds a temporary root with a docs folder and a TMPDIR folder. Some then copy the sample docs in. Others hand-write a module tree and a component graph as raw JSON strings, and each component has to be typed out for both. This is noisy and easy to get wrong: the tree and the graph can drift apart, and adding a test means pasting more of the same. I want these tests to share one small setup helper, with no change to what any test checks.

Right now four tests in this file build their own fixture. Each one makes a `files::TempDir`, joins "docs" and "tmp" under it, and creates the tmp folder. Two of them, the usage-limit update test and the TERM-during-update test, then run `/bin/cp -R` to copy the sample docs from `EXAMPLES` and assert that the exit code is 0. The other two, the usage-limit generate test and the INT-during-generate test, create the docs folder and write a `module_tree.json` of leaf modules plus a `graph.json`. Both files are literal JSON strings, and the component ids ("a.py::A", "b.py::B", and so on) are typed by hand in both. The usage-limit tests name the temp dir "lorewick-limit-e2e" and the stop tests name it "lorewick-stop-e2e".

The duplication is the problem. The two generate tests differ only in how many leaves they have, so a helper that takes a list of module names can produce both the tree and the graph from one source. The risk of a mismatched id goes away. I will make a small `Folders` struct that holds the `TempDir` root and the docs, tmp and graph paths, and that makes the tmp folder in its constructor. It gets two member functions: `sample_docs()`, which copies the example docs and returns whether the copy succeeded, and `leaf_modules(names)`, which builds both JSON objects with nlohmann `json` and writes them atomically. I keep it as a plain struct rather than a gtest fixture class because the usage-limit tests are parameterized and the stop tests are plain `TEST`s. A local object works in both without changing how any test is declared.

For each name I will derive the component id as "<name>.py::<name>", with relative_path "<name>.py" and a placeholder source_code. That changes the ids, so the INT-during-generate test's scripted turn has to ask `read_components` for "first.py::first" instead of "a.py::A". The prompt match on `Document the module "first"` stays valid because the module names do not change. The ids do not appear in any expected output in these tests, so nothing else depends on them. The source text of each component does change. The generate tests still match on the "Document the module" prompt and count distinct prompts, so this should not matter.

`sample_docs()` returns a bool, and callers wrap it in `ASSERT_TRUE`. The fatal assertion stays in the test body, where gtest's early return works. `leaf_modules` returns nothing and relies on the file helpers to report failure, which is how the code behaves today. Both calls mutate only the filesystem, so both can be const members and the object can be `const Folders f`. Where a test uses `docs` heavily, I bind a `const std::string& docs = f.docs` so its body barely changes. The record path becomes `paths::join(f.root.path(), ...)`, and the background `start` call gets `f.root.path()` as its working folder.

One visible side effect is that every temp root will now be named "lorewick-stop-e2e", including the usage-limit ones. That name is only a prefix for a throwaway folder, so I accept it instead of adding a parameter.

The tests should keep pinning exactly what they do now: the restored pages and the unchanged tree, no leftovers in docs or tmp, the exit status and messages, the request counts, and no live children. The refactor succeeds if all four tests pass unchanged in what they assert.